When the keyboard-mode RFID reader listener cannot open its input devices, it only logs a warning and the thread quietly ends. Nobody is told, loudly enough, that card reading is dead. The failure should be logged as an error with the system's reason. The input-device directory the listener watches should also be configurable, defaulting to the usual one. That way a test can point the listener at a directory that does not exist and confirm that exactly one error line appears. Without that, this startup path cannot be exercised.

Today `start_keyboard_rfid_listener` spawns a detached thread. When no source is passed, that thread calls `open_evdev_reader_source()` with no argument, so the directory it scans is fixed somewhere inside that function. On failure the thread logs a `warn` under the `[keyboard_rfid]` prefix and returns. On success it builds a `ReaderListener` that, for each handle, detaches a thread running `rfid_check_reader_format`. It then logs the "nasłuchuje" info line and pumps `source->next()` until it returns nothing. The startup failure is only a warning, and it sits buried in a lambda that has no result to report.

I want the thread body to become a plain function in an anonymous namespace that returns a `Status`. It returns an `Error` carrying the evdev error when opening fails, and `ok_status()` once the source closes. The lambda then only runs it and logs `error` with "Czytnik RFID (klawiatura) nie wystartował: {}" when the status is bad. This puts the logging decision in one place instead of scattering early returns with their own log calls. It also reads better than nesting more branches inside the lambda. The function takes the state, UI and hid by reference, because the lambda copies that still live in the thread keep them alive.

The directory becomes a `std::string evdev_dir` parameter, defaulted to "/dev/input" in the header, and is moved into the thread and passed to `open_evdev_reader_source(evdev_dir)`. That function probably needs to accept a directory argument, and this still needs checking. Existing callers keep working through the default. When a source is supplied, the directory is ignored.

A test should start the listener with no source and a nonexistent directory. It should wait with a bounded poll, because the error comes from a detached thread. It then expects the error line and that it is the only line captured for that logger. The system's reason text depends on the locale, so the test should match only the fixed prefix. The header comment should say that a listener which cannot start logs why.